HttpAsynConnection keeps only the URL it was asked to load. Once redirects are followed, callers cannot tell where the response actually came from. They need that final URL, exposed from the connection and reset for each new request, so they can resolve relative references and log the real source.

Today startRequest() resets conn_, finish_, responseData_, getDataTime_ and responseError_, and it logs srcURL_. connectionDidReceiveResponse() records the headers, responseCode_, statusString_ and any error, but nothing about the URL. HttpConnection now follows redirects itself and offers finalUrl(), which the run loop sets when the response event is delivered. That happens just before the delegate's connectionDidReceiveResponse is called, so reading conn_->finalUrl() inside that callback gives the right value.

I could read conn_->finalUrl() on demand instead of storing it. But conn_ is reset at the start of every request and may be gone later, so I copy the URL into a finalURL_ member and clear it in startRequest(). That way a reused connection never reports the previous request's URL, and the value stays empty until a response arrives, which matches the header comment.

A test should check that after a redirect finalURL() equals the target URL, not srcURL(). It should also check that the value is empty again when a new request starts, and that it stays empty when a request fails before any response.